The serial layer hands out one process-wide port object, so a process can hold only one serial device at a time. Opening a second device silently reuses the same descriptor slot, and closing "the port" anywhere closes it for every user. Each open should instead give the caller a port of its own that holds its device until the caller lets it go. Letting go closes the device and frees it for the next open. Two devices must be usable side by side, and a failed open must leave nothing half-open behind.

Today `SystemSerialPort()` returns a reference to one static `PosixSerialPort`. Its `Open` resolves the name, opens the path non-blocking, drops DTR and RTS with `TIOCMBIC`, then takes `TIOCEXCL` and a non-blocking `flock`. If `TIOCEXCL` or `flock` fails it calls `Close`. `Close` clears the exclusive mark with `TIOCNXCL`, closes the descriptor and sets `fd_` back to -1. Because the object outlives every open, `ReadByte` and `ClearError` have to guard against `fd_ < 0`, and the interface carries an open/closed state that every caller shares.

That shared state is the real problem. Anything that wants two ports, or a second component that opens while another holds a port, is stepping on the same object. A `Close` from one place tears down another's device. I want the descriptor's lifetime to be the object's lifetime. A factory opens the device and returns a `std::unique_ptr<SerialPort>`, or `nullptr` on failure. The constructor takes the fd, and the destructor does what `Close` did: `TIOCNXCL`, then `close`. `Open` and `Close` leave the class. I'll make the factory a member of a small `SystemSerialPorts` object rather than another free function. That probably gives callers something they can hold and swap for a fake. Reopening on the singleton would keep the shared-state problem, so I won't do that.

With the fd always valid for the object's whole life, the `fd_ < 0` checks in `ReadByte` and `ClearError` go. `ClearError` becomes just the `fcntl(F_GETFL)` probe. `fd_` loses its -1 default. Copying must be deleted, or a copy would close the descriptor twice.

The failure path in the factory needs care. I'll wrap the fd in the `unique_ptr` right after `open` succeeds, before the modem-line drop and the `TIOCEXCL`/`flock` checks. Then returning `nullptr` when either check fails destroys the port, and the destructor closes the fd. Nothing leaks, and no early `close` has to be written by hand. If `TIOCEXCL` itself failed, the `TIOCNXCL` in the destructor is harmless. A pty refusing `TIOCMBIC` stays ignored, as before.

The Win32 side needs the same shape: a handle owned by the object, `CloseHandle` in the destructor, and the factory doing `CreateFileW` and the DTR/RTS clears. Every caller of `SystemSerialPort()` has to move over, including whatever the link's serial channel uses. That channel still seems to have its own `Close`, and a read on it after the port is gone should fail at once rather than time out. Its exact behaviour still needs a look. The UDP socket has the same singleton pattern, and I'll probably give it the same treatment so the tests can build their own instances.

Tests should pin down several things. First, an opened port reads with a time-out, writes whole, and reports `ClearError` true. Second, after the port is dropped, the channel's read fails immediately. Third, two ports on two ptys work side by side, and a second open of a device already held returns `nullptr`. Fourth, dropping the first port leaves the second writing, and frees the first device so it opens again. The cross-process "held by" test should hold its port through the new factory and release it by resetting the pointer. The Windows test only needs to check that nonexistent names give `nullptr`.